In LENEX 3 files, the places in an age group's result list are wrong. Each result gets the best place that any of the event's age-group rankings gives it. So an overall or open group's list shows the narrower age groups' places, and several swimmers can all appear as first. The order of ties and unplaced results also ignores the group's own rankings. Results that name no age group report none, even when a ranking lists them or the athlete's age fits a group. Each group's list should show that group's own ranking places and order, and every result should report a sensible age group.

Today TLnxResult inherits its constructor from TLnxEntryOf and knows nothing about the list it is shown in. For a LENEX 3 result with a "resultid", GetPlace asks the index (or a scan) for the best ranking place across the event's age groups, and that is right for an event-wide view. TLnxAgeGroup::GetResults, however, builds its list through ResultsInResultOrder from the same results. In an "open" group those results then carry the places earned in the 25–29 or 30–34 rankings rather than the open ranking's own. The group's RANKINGS already hold the answer: a place per "resultid", in a defined order.

I want each result in a group's list to carry that group's line. I'll give TLnxResult an optional rank made of a place and a 1-based position within RANKINGS, passed in through a new constructor argument that defaults to empty. That keeps all other construction sites unchanged. GetPlace checks this first. A place of 0 or less maps to kNoPlace, so a ranked but unplaced line does not fall back to the best place over the event. The map keyed by resultid keeps only the first RANKING per result, which matches try_emplace. ResultsInResultOrder takes an optional pointer to that map. When it is given, results with equal places or no place are ordered by their position in RANKINGS, and results not in the map fall after them. I could have sorted in the age group itself, but the existing place/status ordering already lives in ResultsInResultOrder, so extending it there keeps one sort. The map is passed only when PlacesFromRankings() holds, so older files sort exactly as before.

GetAgeGroup has a related gap. Without "agegroupid" it returns null. For LENEX 3 I'll look up the narrowest group whose rankings name the resultid. For unranked results (DSQ, DNS, exhibition swims) whose owner is an ATHLETE with a birthdate, I'll pick the narrowest group whose range holds the athlete's age and whose gender matches, is mixed, or the athlete's gender is 0.

Tests should pin down several cases. An open group's list must show its own ranking places even when an age group places the same swimmer higher. Ties and place-0 lines must follow RANKINGS order. A duplicate RANKING for the same result must use the first line. A pre-3.0 file must behave as before. A disqualified athlete must resolve to the age-appropriate group, preferring a bounded range over an open one.